The event manager's public calls (WaitNextEvent, GetNextEvent, EventAvail, FlushEvents, PostEvent, Button, StillDown, WaitMouseUp, TickCount, Delay) let any C++ exception from the event backend escape into the caller's C-style code. There it probably ends the program instead of giving an error. Each call should fail the way a Toolbox call does: an error code or a neutral value. Separately, tests cannot tell whether the app beeped. SysBeep should be counted so tests can read the count with VTAutomationBeepCount and clear it with VTAutomationResetBeepCount. The count should also go back to zero when the library's state is reset between tests.

Today each entry point in this file except GetDblTime and GetCaretTime calls straight into the event backend: waitNextEvent, nextEvent, flush, post, pump, buttonDown, trackMouse, ticks, and the backend object used by Delay. Nothing catches on the way out. These functions act as a classic Toolbox API for app code that expects Mac-style results. An exception thrown below them, for example a std::bad_alloc from queue storage or a backend failure, therefore unwinds through a boundary that has no notion of it.

Other managers are getting the same treatment at their public boundary: the Apple Event calls, the movie scrap calls, and the resource manager. They use function try blocks whose handler calls vtErrorFromException from the guard header. I will follow that pattern so every public call behaves the same way. A function try block wraps the whole body without re-indenting it. A scoped wrapper or macro would be a second idiom for the same job. The helper probably turns the exception into an OSErr and records it.

The return values need care. PostEvent already returns OSErr, so it can return whatever vtErrorFromException yields, as the Apple Event functions do. The Boolean and UInt32 calls have no error channel. The resource manager stores into its lastErr, but this file has no such slot to store into. So these calls run the helper for its side effect and return a value-initialised result, which means false or zero. For WaitNextEvent, GetNextEvent and EventAvail, returning false says no event arrived, which callers already handle. If the throw comes from the backend call, the caller's EventRecord is not written. FlushEvents and Delay are void and just swallow after reporting. In Delay the headless branch advances ticks instead of sleeping, and both branches sit inside the wrapper. GetDblTime and GetCaretTime return constants and cannot throw, so I leave them unwrapped.

For beeps I keep a file-local counter. SysBeep increments it and does nothing else, because the display backends have no sound output for alerts. VTAutomationBeepCount returns the counter and VTAutomationResetBeepCount zeroes it. Their declarations belong in VTAutomationUI.h, so I include that header here, and the header probably needs the two prototypes added. SysBeep and the getters are plain increments and reads of a long, so they do not need the guard. A test can clear the count explicitly, but state from one test should not leak into the next. So I also register a ResetRegistration from the reset header that zeroes the counter. Beeps mostly come with alerts, so the Dialogs stage fits better than Managers. I should check that SysBeep is not defined anywhere else, which would give a duplicate symbol.

A test should force the backend to throw, if the test harness allows that, and check three things. Each Boolean call returns false rather than terminating. PostEvent returns a non-noErr code. TickCount returns zero. It should also confirm that the error reporting done by vtErrorFromException is visible in whatever way that helper exposes.

For beeps, the test should check the following. Two SysBeep calls give a count of 2. VTAutomationResetBeepCount brings the count to 0. Running the project's global reset also brings a nonzero count back to 0. Normal paths such as PostEvent with a disallowed kind, or a headless Delay filling finalTicks, should behave as before.